A few files touching analysis-channel opening are not laid out the way the project's formatter wants: some calls overrun the line limit, others are wrapped early. Bring them into line so formatting checks stay clean and later diffs carry only real changes.

The code itself is fine. open_recording passes the remembered channel for the absolute path to open_analysed, and open_analysed builds an OpenJob whose completion lambda quits the local event loop. The trouble is only layout. In open_recording the call is wrapped even though it fits on one line. The OpenJob construction keeps its lambda argument inline in a way the formatter would probably lay out differently. In the command-line opening code, the load_recording call and the SettingsFile chain in remembered_analysis_channel are probably past the column limit. Running the formatter over these files would rewrite them.

I prefer running the project's formatter to hand-wrapping, so the result matches what it produces and does not churn again. I leave behaviour alone: the same arguments in the same order, and the same channel fallback when no channel is given. No behavioural test is needed. What should hold afterwards is that the formatter leaves these files unchanged and that existing tests still pass. Other files may still need the same pass.